When an RLS TAC beacon's stored TAC number ends in 000, the record keeps that number, but the encoded message carries one more. The summary, database and labels then disagree with what the beacon transmits, and they need to match. The identity rules also need to ask whether a country itself permits a protocol, separately from which protocols are enabled, so they can explain why no protocol fits.

At the end of prepareConfig, the protocol is read and only the serial EPIRB protocols get an adjustment: the MMSI is set from the beacon serial. The RLS TAC numbers stay exactly as stored. The encoder never puts 0 into the RLS TAC field; it writes 1 instead. So a stored value with `% 1000 == 0` is not the number the message carries. I could correct this wherever the TAC is shown or saved, but that would spread the same rule across the summary, database and labels. I prefer to fix the record once in prepareConfig so that everything downstream reads the transmitted number. There are two fields: one shared by E_RlsUserTacEpirb and E_RlsUserTacTest, and one for E_RlsUserTacPlb. Each is bumped by one only for its own protocols. A test should check that 1000 becomes 1001, 0 becomes 1, a value like 1234 is left alone, and the other protocol's field is untouched.

isProtocolAllowed ends by checking m_protocols, so it mixes the country rule with the set of enabled protocols. The new identity rules need the country rule alone. They must tell "no enabled protocol fits country 257" apart from "is not allowed for country 257", as the identity test expects. I am adding a country-only check, exposed to QML. It returns true when the country has no rule, and otherwise true only if the rule's allowedProtocols contains the protocol. It needs a declaration in the header.